The console's Stop button cannot stop a running PowerShell script gracefully. The only option is to kill the process, so `finally` blocks never run and the script's Exchange session is left open. Stop should act like Ctrl+C: end the running pipeline, let `finally` clean up, and end the process only if it does not stop in time.

In this Unix platform file, prepareProcess sets the program, its arguments and the environment with NO_COLOR, and there is no way to ask a started pwsh to stop short of killing it. pwsh's console host treats SIGINT as Ctrl+C and stops the running pipeline, so on this side I can send SIGINT to the process id. The Windows side needs its own console and a CTRL_C_EVENT, so each platform file gets its own interruptProcess behind the shared header. It returns false when there is no pid or kill fails. The runner's grace period still ends the child in that case, so a failed delivery is not fatal.

One catch: a program started in the background of a shell inherits SIGINT ignored, and .NET keeps an ignored SIGINT ignored. The signal would then do nothing. So in setChildProcessModifier I reset SIGINT to SIG_DFL before exec. A test should start pwsh with the same reset, run a long simulated call, send SIGINT, and check three things: the process finishes well before the call's time, it exits normally, and Remove-PSSession still ran.